The installer pages look up their text with bare string keys such as "4_001", "SelectFolder_003" or "Caption". A mistyped or stale key still compiles and just shows an empty label or wrong message, and nothing at the call site says which string is meant. I'd like every page and dialog, in both the installer and the uninstaller, to refer to its texts by meaningful, checked names, so that mistakes are caught at build time. The ini files and the text users see must not change. Separately, the shared session state should live in its own module rather than under "app".

Today `TFormStep4::FormShow` builds its labels from raw string keys. The caption comes from "Caption", the title and label texts from "4_001" to "4_005", and the button texts from "NextButton", "BackButton", "CancelButton" and "BrowseButton". The error dialog texts come from "ErrorCaption", "OkButton", "4_005" and "SelectFolder_003". The required free space is read with `ReadInteger("Installer", "4_006", 0)`, cast to `int64_t` and multiplied by `kSpaceUnitBytes`. Every one of these is a plain string literal. A typo compiles, reads an empty entry, and shows up only as a blank control, or for "4_006" as a required free space of 0. A reader also cannot tell that "4_005" is both the space-needed label and the error message body, or that "SelectFolder_003" is the invalid-path message shared with the browse dialog.

My fix is to give each installer text a named key in a `key` namespace: destination title, subtitle, prompt, browse hint, space needed, browse invalid path, and so on. I'll have `InstallerText` and `LoadInstallerText` take that key type instead of a string. I could just declare string constants, but then the helpers would still accept any literal, and the stray "4_00x" call sites would keep compiling. A distinct key type lets the compiler reject them. The uninstaller gets the same treatment with an enum, so `SetText` and `ShowStep` take an `UninstallText` and index `Texts()` by it. Steps 3 and 5 and the browse dialog switch over as well.

The free-space read is the awkward spot. `ReadInteger` still wants a section and a name as strings. So I'll pass a section constant from `lang` together with the key's `Name()`, keep the default of 0, and keep the cast to `int64_t` ahead of the multiplication so large sizes don't overflow an int. Splitting it into a named `megabytes` local also makes the unit clearer. The reused entries have to keep their meaning. The error message body must stay the same entry as Label3, and the path error the same entry the browse dialog uses, so I'll reuse one named key for each rather than inventing near-duplicates.

The session state moves too. The header goes from app/session_state.h to session/session_state.h, and `app::SessionState`/`app::Session()` become `session::`. In this file that touches `FormShow` and `BrowseButtonClick`. Elsewhere it touches step 3's `LoadLicense` and the browse dialog's `FolderTreeView1Change` and `TakeTypedFolder`. I still need to grep for any other includes of the old path or uses of the `app::Session` spelling before building.

Tests should pin down that each named key resolves to the same ini entry as before. For example, the destination title must read what "4_001" read, and the megabytes key's `Name()` must be "4_006", so existing language files keep working. They should also check that the required free space equals the configured value times `kSpaceUnitBytes`, and is 0 when the entry is missing. Finally, they should confirm that the step 4 error message and label text still come from the same entry, and that the uninstaller finish page still picks the something-left text versus the removed text according to `something_left`.